When a part already has a picked paper (a paper name and price, plus its sheet, e.g. 50x70 at 700 × 500), the automatic format choice should not throw that sheet away. Today the user picks a specific paper, asks for formats, and the choice picks its own pair of parent and press sheets. The paper's sheet should stay as the parent, and only a press sheet that fits it should be picked. The result should say that the paper's sheet was kept. When no press sheet fits, the user should get a message that says so.

Right now the "formats" command, and chooseFormatsAutomatically behind the calc-paper form, searches parent and press format pairs together. A part whose NAMELIST and CENALIST are already filled, meaning the user picked a concrete paper with a concrete LENLIST/WIDLIST, probably has that sheet replaced by whatever parent fits best. The picked paper's price then no longer matches the sheet it is priced for. The form's chooseFormats only knows "chosen or not" and always reports that no pair fits.

I want the chooser to detect a picked paper, treat its own sheet as the fixed parent, and search only press formats against it. The output's "chosen" object gets a paperKept flag, so callers can tell this apart from a normal pair search. I would rather do that than refuse to choose at all or silently skip the parent step, because the press sheet still has to be decided. The form needs the same "is paper picked" test before it runs the choice, so it can pick the right message when nothing fits. So the picked-paper check belongs in shared costing code, exposed as something like paperPicked, not duplicated in the form. The failure message should talk about the chosen paper's sheet, not about a pair.

The test uses a part with name, price, FORMATLIST "50x70" and 700 × 500. The press list holds both 50x70 and 32x45, and the only parent format is 72x102. It must show paperKept true, the chosen parent named 50x70 even though that format is not in parentFormats, the press named 32x45, LENLIST/WIDLIST unchanged at 700/500, and FORMATPREDREZ set to 32x45.